The rules for well-formed UTF-8 are implemented twice. The XML text escaper has its own private sequence decoder, and the shared text helpers have a separate copy inside IsValidUtf8. The two agree today, but nothing keeps them in step: a fix to one (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) would not reach the other. I want a single shared definition of "a well-formed UTF-8 sequence at this position" that both the validity check and the XML escaper use. A text IsValidUtf8 accepts should then never be decoded any differently when written out as XML.

Right now toXmlText calls a file-local utf8SequenceAt. It returns the length of the well-formed sequence at text[i], writes the decoded value into codePoint, and returns 0 on a bad lead byte, an out-of-range second byte, a bad continuation byte, or a sequence that runs past the end. When it returns 0, toXmlText looks the byte up in kCp1252High as a fallback. Separately, IsValidUtf8 in the byte-based helpers repeats the same lead-byte ranges and the same tightened low/high bounds after E0, ED, F0 and F4, but it only checks and never computes a value.

So the fix is to move the decoder into the helpers as a public Utf8SequenceAt, keeping its body unchanged. Both callers then use it. IsValidUtf8 just returns false when the length is 0 and otherwise advances by the length. I could have gone the other way and had toXmlText call IsValidUtf8, but that works on a whole text and gives no per-position value, and the escaper needs the code point to apply its CP1252 fallback byte by byte. The header needs <cstddef> for std::size_t. I should also document that i must be below the size, because the function reads text[i] unconditionally. The IsValidUtf8 comment then simply refers to the shared definition.

Edge cases a test should pin down: C0/C1 and F5+ lead bytes are rejected; E0 80, ED A0 and F4 90 are rejected, while E0 A0, ED 9F and F4 8F are accepted; a sequence cut off at the end of the text returns 0; and the decoded code points are correct for 1-, 2-, 3- and 4-byte forms. IsValidUtf8 should still accept the empty text. A consistency test could also check that any text IsValidUtf8 accepts comes through toXmlText without hitting the CP1252 fallback.